The wait before reconnecting after a firmware image is sent is hardcoded in the flashing step. That makes it hard to tune or share with other parts of the flash flow. The delay should come from one shared pacing definition. Separately, the session log should record the size of the firmware image just before it is written, so a failed or stalled flash can be diagnosed from the logs.

Right now AwaitRestart closes the session, shows "wait frw start", and sleeps for a file-local kFirmwareStartMs of 5000 ms before it starts the reconnect loop. The other local timing constants (kConnectWaitMs, kSendNextWaitMs, kReconnectDelayMs) stay here for now. The firmware-start delay is the one I want in a shared app/flash_pacing.h header under a pacing namespace, so any other code that has to wait for the printer to restart can use the same value. I'll drop the local constant rather than keep both, so nothing can drift apart. The value in the new header probably should still be 5000 ms unless there is a reason to change it; I need to confirm that when I write the header.

In SendImage, after the DF announce line is written and before the image bytes go out, I'll call session.NoteData with "frw image: N bytes". That way the log shows what was attempted even if the write then fails. I still need to check that NoteData exists on PrinterSession and only logs, with no side effects on the port. A test should check that the note carries the right byte count, and that AwaitRestart sleeps for pacing::kFirmwareStartMs.